When the seek bar's thumb is dragged all the way to the right and let go, the player tries to start play at or past the end of the track. This is because the bar's last position counts the track's seconds rounded up. On the disc's last track that point is in the lead-out, where no play can start, so the seek fails. Releasing the thumb at the far end should instead play the track's final moment and then stop normally at the disc's end.

Right now ThumbReleased turns the bar value into a DiscTime with PointAtBarValue(value, seekTrack_) and passes it straight to PlayFromIfPlaying or to the paused or stopped path. The bar's range counts the track's seconds rounded up, so its last value can map to a time at or beyond the track's end. For the final track that time falls in the lead-out. I could shrink the bar's range to round down instead, but then the last partial second could not be reached, and PointAtBarValue is probably used elsewhere too. Clamping at release, against seekTrackEnd_, is narrower.

I'll convert both times to frames at 75 a second and 60 seconds a minute. If the target is strictly before the end I leave it alone. Otherwise I rebuild the time from the end minus one frame, floored at zero so an empty or odd end can't produce a negative time. The drive then stops at the disc's end on its own, as after any play. A test should check a value equal to the end, one past it, and one frame before it, which must pass through unchanged. It should also check an end of zero.